When an update offer pops up and nobody is there to see it, the updater loses it. This happens when the desktop is locked or no one is signed in, or when the user simply never answers. The offer box waits forever. Whatever happens, the check is then recorded as done, so the product is not due again until the next full interval. An update that needs elevation can also leave a prompt that no one can see.

Wanted: an offer that cannot be seen, or goes unanswered for a set time, is postponed rather than counted. Nothing is recorded, so a later run offers it again.

Today `PerformUpdate` switches on the entry's type and calls one of four void helpers. `ProcessProduct` then records the result no matter what happened. It stores the check URL when it differs, then calls `WriteLastUpdate`. The link, download-link and predownload paths each build a `CMessageDlg` from the whole `CUpdateInfo` and call `DoModal`. Anything other than `IDOK` just returns. There is no time limit on that box. Nothing upstream looks at whether a user is present before it downloads, offers or installs. A run on a locked or empty session therefore either blocks on an invisible box or marks the check as done. In both cases the user never sees the offer.

I want two things to feed one outcome. First, before any download, `PerformUpdate` asks whether an update of this type can happen given the current desktop presence. If not, it reports a postponement. This gate also covers silent updates, because an elevation prompt no one can see should never be raised. Second, the offer box gets an answer timeout, and a timed-out box returns `IDTIMEOUT`. Both cases map to an outcome of postponed instead of handled. `ProcessProduct` returns early on postponed, skipping both the URL write and `WriteLastUpdate`, so the product stays due. I could instead have each helper skip the recording itself. But the recording lives in `ProcessProduct`, and a small enum returned up the chain keeps that one place in charge.

The line between handled and postponed needs care. Only an unseen or unanswered offer postpones. An explicit cancel is a decision, so it counts as handled. So does a failed predownload, which asks nothing. A link page that is not a web address, a cancelled or failed download dialog, and an unknown type also count as handled. The predownload path still downloads before asking. With the presence gate in front, that download only happens when someone can see the offer. A timeout after a finished download does throw the file away, which I accept.

To give the box a timeout, I am moving `CMessageDlg` off `CUpdateInfo`. It will take a title, a message, an action caption, a theme pointer and the timeout. The mapping from type to button caption then belongs with the updater, so I am adding `ActionButtonCaption`: Open for link, Download for download-link, Install for predownload, and null otherwise, which keeps the box's own Install. A small `Offer` helper builds the box from the entry and passes the timeout through. `CDownloadDlg` likewise takes just the download link.

Other things have to follow. The header gains the outcome enum, and `ProcessProduct` and `PerformUpdate` get default `MESSAGE_ANSWER_TIMEOUT` arguments so existing callers keep compiling. This file now includes the presence header. The dialog's own tests and the screenshot driver need the new constructor, passing captions and the demo theme directly. The dialog has to actually arm a timer and end with `IDTIMEOUT`. I still need to check how it does that, and that its balloon form honours the timeout too.

Tests should pin down several things. A timed-out offer yields postponed and leaves the last-update time and check URL unwritten. A cancel yields handled and writes both. An absent desktop postpones before any download starts. An accepted silent or link update still records as before. The caption mapping should be covered, including null for other types. On the dialog side, a short timeout should end the modal loop with `IDTIMEOUT` and remove the tray icon on destroy.